The tests for the loads window repeat themselves. Several places build the caption-plus-tooltip string of the "Añadir" button by hand. Field typing is spelled out field by field or in one-off loops. Locals are held for the project and the general window when a direct lookup would do. One case is also weak: after an edit is committed, the test checks only that the caption returns to "&Añadir", not that the tooltip returns to "Inserta Carga". I want the button's caption and tooltip checked together everywhere, and the repetition trimmed, so the tests stay short and catch a tooltip left stuck on "Modificar".

The fixture's Anadir helper clicks the load type and category, then fills the four fields. It writes txtA and txtP1 unconditionally and writes txtB and txtP2 only when they are enabled. That asymmetry has no clear purpose. Which fields a type disables belongs to the form. Treating all four the same way, writing a value only into an enabled field, makes the helper honest about "b and P2 only where the type has them". It also stops it from putting text into a field the user could not type into. I'll loop over pairs of field and text and skip disabled ones. If some type ever disables A or P1, the helper now leaves them untouched instead of planting text the user couldn't enter. The existing calls pass "" for b on point loads and moments, so their outcome should not change.

The button check is written out twice as cmdAnadir->text() plus " / " plus toolTip(). In EdicionEnSuFilaYReaperturaTrasElCuadroDeCierre, after the corrected load is committed, only text() is compared with "&Añadir". So a tooltip left as "Reemplaza la carga seleccionada" after leaving edit mode would pass that test. EdicionEscOtroTipoYOkDejanLaFila already expects "&Añadir / Inserta Carga" after Esc, a type change or Ok. So the committed-edit path should meet the same expectation. A small const accessor next to Campos() that returns caption and tooltip joined gives all three assertions one form. The edit-mode assertion then reads "Modificar / Reemplaza la carga seleccionada", and both exits from editing read "&Añadir / Inserta Carga".

In that same test, the span, J and K fields are typed with an ad hoc loop over Teclear. The fixture probably already has a Pasos helper that takes field, text and expected messages. Using it with empty expectations says the same thing and also asserts that typing those values raises no message. That is a slightly stronger check, and I need to confirm that no message is expected there.

I'll drop the local Proyecto& p in AceptarComprobandoElAla and pass ProyectoActual() directly to both PonerSeccion calls. I'll do the same with the local frmGeneral* g around the close box in the edit test and call Ventana<frmGeneral>() where it's used. The test closes the loads window and reopens it. Looking the general window up at each use avoids holding a pointer across that sequence, and it removes a name that only served two lines. AceptarComprobandoElAla keeps its own g, since it uses it throughout.

Nothing outside the test file needs to change for this. Whether the tooltip is actually restored after a committed edit depends on the form's code. If the tightened assertion fails, that is a real bug the old check hid, and the form should be fixed rather than the expectation loosened.

What the tests should pin down afterwards: during an edit, the button shows "Modificar" with the replace tooltip. After committing the edit, as after Esc, switching type or Ok, it shows "&Añadir" with "Inserta Carga". The fields are cleared. Adding a load through the helper fills only the fields the selected type enables. The rest of each test keeps its current expectations: row contents, the stored Carga, and the calculation button enabled after the close box.